The batch benchmarks for sealing and opening can only compare no lanes, cipher lanes only, or all lanes. "All" means the widest the processor has. On an AVX-512 machine there is then no way to see how the AVX2 path would perform on processors without AVX-512.

I want the batch benchmarks to also measure the AVX2-only configuration. The benchmark output should also say which lane kinds the machine actually offers, for both cipher and tags. The batch rows depend on this, so figures from different machines can only be compared when the output records it.

The batch helper picks lanes from its second argument today with a nested conditional. A value of 2 maps to AeadLanes::kAll, 1 maps to kCipherOnly, and anything else maps to kNone. BM_SealBatch and BM_OpenBatch register the product of the payload sizes {64, 1420} with {0, 1, 2}. The library now has an AeadLanes::kAvx2 setting, which uses the AVX2 cipher lanes and AVX2 tag lanes even where AVX-512 exists. The benchmark cannot select it, so the AVX2 fallback on AVX-512 hardware goes unmeasured.

I'll replace the conditional with a small array indexed by the argument: kNone, kCipherOnly, kAll, kAvx2. The existing meanings of 0 through 2 stay the same and 3 becomes AVX2. Both registrations then take {0, 1, 2, 3}. Extending the ternary chain would also work, but an array reads more plainly and makes the index-to-mode mapping obvious. The comment above batch must describe 2 as the widest lanes available and 3 as the AVX2 ones.

The meaning of a row now depends on the hardware. On a machine without AVX-512, mode 2 and mode 3 should run the same lanes. On a machine without any lanes, the library probably falls back further. So I'll record the available lanes in the benchmark context. I'll use a static initializer that queries ChachaLanes::available for kAvx512 and kAvx2, and tagLanesAvailable for kIfma and kAvx2. It joins the results into one string, trims the trailing ", ", or writes "none (the library alone)" if nothing is available. It then calls benchmark::AddCustomContext under "wireguard lanes". Registering at static-init time avoids needing a custom main. AddCustomContext is meant to be called before the benchmarks run, and static initialization happens before main, so that fits. The benchmark file now needs both lane headers included.

One edge case matters for reading the results. With AVX2 cipher lanes, the library caps lane use at 512 bytes per message, so 1420-byte payloads go through the one-at-a-time path. Mode 3 at 1420 should therefore look close to mode 0, not to mode 2. That is expected, not a regression.

There is nothing new to test in the benchmark file itself. Correctness of kAvx2 is covered by the AEAD tests iterating every lane mode. Still, the index must stay within the array's bounds. Any future lane mode has to be added to the array and to the ArgsProduct list together.